In the trend chart window (开奖记录走势图), the narrow number columns of some views are set to fixed widths. With a larger or wider font, two-digit draw numbers get cut off or elided. The window also ignores Esc, unlike the other secondary screens. Numbers should always show in full whatever the font, and Esc should close the window.

In layoutGrid, every column starts at 44 pixels. The first column already grows from the font metrics of "2026000". The number columns do not: views 1 and 2 get a flat 23, and views 0 and 4 get a flat 20 for columns up to 6. Those pixel counts assume a small font, so on a bigger or wider system font a value like "49" gets elided. I'll measure "49" with the grid's fontMetrics and add 8, matching the padding the period column uses. Each of those widths then becomes the larger of the old constant and that measurement. Keeping the constant as a floor means small fonts look exactly as before. A test should check that for view 0 the cells in columns 1 through 7 come back from elidedText unchanged, after allowing for the style's focus-frame margin. I'm not sure yet whether the 特码 column in view 0 falls under the c ≤ 6 case or the default 44, so the test is the place to confirm it is wide enough.

For Esc, this widget is a window of its own, and nothing closes it from the keyboard. A QShortcut on Key_Escape owned by the widget and connected to close is the simplest fix. It needs no keyPressEvent override and works whichever child has focus. The test sends Esc to the window handle and expects the widget to be hidden afterwards.